The free-slot list for voucher generation only offers a partner's slots at addresses registered for the logged-in user's company. Partners that serve several companies have addresses registered under another company, and those slots never appear, so users cannot book them. The list should offer every free slot at any of the partner's addresses, whatever company the address is registered for.

Today SqlAgenda(origem, f, empresa) builds the slot query and ends its base condition with "pe.empresa = " plus the caller's company. PreparaAgenda passes the company through, and TfGerGuia::abreAgenda supplies dmCon->vEmpUser. That company condition on the address is the only reason slots at another company's addresses are hidden. I considered widening the check to a set of companies, but nothing in the data describes such a set. The partner's price and the other filters already decide relevance, so I drop the address-company condition entirely and remove the now-unused empresa parameter from both SqlAgenda and PreparaAgenda. The base condition then ends at "ps.status = 1", and the service, physician and origin filters append after it as before.

The same rule has to hold elsewhere for consistency. The single-service agenda SqlAgenda(servico, parceiro, medico) should drop its pe.empresa too. SqlEnderecos should list all of the partner's addresses. SqlHorarioOcupado should count a non-cancelled voucher of any company as holding the slot, so two companies can't book one slot. SqlMedicoBase's signature loses the company as well. Tests should check that the generated SQL no longer filters on pe.empresa and that the grouping and ordering suffix stays the same.